In bar customization you can drag a command from the Customize dialog onto a toolbar, but not into a drop-down menu. Hovering the dragged command over a menu title such as File does nothing: the menu does not open, and there is nowhere to drop the command. Users expect the title's menu to open under the pointer so they can drop the command among its entries. The menu should stay open and grow downward to fit. A submenu must never take itself as a child. A link dragged out of the menu and dropped on nothing should be removed, and the menu should shrink back.

The drag loop asks BarWindowAt for the bar under the pointer on every tracking step. Today that walk up the window parents takes a bar control only when its ViewKind is Toolbar. A drop-down menu window belongs to the same manager but is passed over. Nothing in the tracking step opens a sub-item's menu either. So the pointer resting on the File title only ever shows an insert mark in the menu bar. Menus are not reachable as targets at all.

There are two parts to the fix. First, BarWindowAt should accept any live bar control of the manager, toolbar or drop-down, by checking IsBarControlAlive instead of the view kind. That way a menu window that is closing or already gone is not returned. Second, the tracking step gets a helper that looks at the item control under the pointer. If it is a sub-item with no open menu, and it is enabled, the helper opens its menu. Any other entry of that same window that has a menu open gets closed. Either action hides the insert mark first, because the windows underneath change, and then calls UpdateWindow so the repaint lands before the mark is drawn again.

When a menu opens or closes, the target has to be looked up again with BarWindowAt. The pointer may now sit over the new menu window. The sub-item being dragged is never opened, since it must not open its own menu. The existing InsideOwnMenu check keeps it from landing in there. I could instead lean on the bar's usual hot-tracking to open menus. But the drag runs its own loop and probably suppresses that during customization, so I prefer to drive it explicitly from the loop, where I control the mark.

The edge cases are these. The menu must stay open after the drop. It must grow in place, keeping its top edge, with the new link's ItemRect laid out and not empty. When a link is dropped away from every bar, it is deleted and the menu has to resize back. I need to check that the re-layout after removal really shrinks the open menu window, and not only the link list.

The test drives real input through RunSteps. The press and the first move have to go in one SendInput batch. The command list's drag check waits for mouse input alone, so a timed step between them would never run. Each hover is reached in two moves, one pixel short and then exact, so a genuine WM_MOUSEMOVE arrives at the target point. While the pointer rests on File, one step grabs the open menu and its window rect, then works out a point near the bottom of the Open entry. Releasing there must leave the manager not dragging, with two links in File and the second one being Print. The same menu must still be open, with an unchanged top and a larger height. A capture of the menu records how it looks.

After that, the test calls DropItemLink directly. Dropping File into its own menu must fail and leave the count alone. Dragging the Print link out onto empty form space must succeed, take the count back to one, and restore the menu's original height.